dev_pack can now pack Bink 2 files that set video flag 0x40000, but only as an extension of the format that older unpackers refuse. dev_inspect says nothing about this. Its header summary of a packed .dev, and its report on a raw Bink file, should both say when a stream is extended, so nobody is surprised when another unpacker rejects it.

dev_inspect's printBinkSummary prints the signature, frame counts, dimensions and video flags, then alpha, grayscale and planes. Nothing in it marks an extended stream. The summary struct is gaining an `extended` field, which is set from videoFlagsExtended when the context is summarised. After the line with the video flags I print a line naming BinkVideoFlag::kBink2Extended and noting that older unpackers refuse such a stream. The test looks for "extended: video flag 0x00040000" in the output, so the flag is printed with %08x. For a raw Bink file, inspectBink already reports when the video flags are unsupported.

I make the extension check an else-if of that unsupported check, so a file with rejected flags is not also described as extended. The extension message names dev_pack --extended, because that is how the user packs such a file. The listing marks the same fact with a " extended" suffix on the kind, built by kindOf. Here I print the flag value instead, since this report goes into more detail. The new tool test packs a generated extended file with -x and checks dev_inspect's line. That is the part that has to stay fixed.